MpsState currently exposes all of its internals as public data members: the site tensors, bond lambdas, qubit/site maps, classical values, draw bounds, the draw source and the canonical-form record. Any caller can write to them and break the invariants the class depends on, such as the two maps being inverses of each other and the Vidal form holding. The class should offer read-only views of its state, plus a proper way to supply the measurement draw source. The state readout tests must keep checking the same behaviour through that narrower surface.

Right now MpsState is effectively a struct. qubit_count, lower_bound, upper_bound, sites, lambdas, classical_values, site_to_qubit, qubit_to_site, uniform_draw and canonical_form are all public fields. The header comment says gates keep the form canonical and that canonical_form records where a measurement has broken it. Nothing stops outside code from writing to these fields and making that comment untrue. The tests make this plain: they assign classical_values directly, set the draw bounds by hand, and reach into site_to_qubit and sites[s].blocks as if they were ordinary vectors.

I am making the fields private, with trailing-underscore names, and adding const accessors: qubit_count(), sites(), lambdas(), site_to_qubit(), qubit_to_site(), classical_values() and canonical_form(). Each accessor except qubit_count(), which returns its value, returns a const reference. That means expressions like state.site_to_qubit()[6] and equality checks against a saved copy still compile and behave as before.

The draw source is the one thing callers still need to replace, because tests pin measurement outcomes to fixed draws. It gets a real setter, SetUniformDraw. I considered leaving uniform_draw public as a special case. I rejected that because a public field is the exact pattern being removed, and a setter keeps the class free to validate its argument or document it.

Two kinds of mutation have no reason to exist in production. One is writing the classical values directly. The other is changing the lower and upper draw bounds outside the normal flow. Giving these public setters would just reopen the hole. So I am putting them in a test-only helper, MpsStateProbe, in simulator/testing/mps_state_probe.h, alongside dense_reference.h and record_builders.h. Its ClassicalValues returns a mutable reference and its SetDrawBounds sets the bounds. It will probably need friend access to MpsState. That keeps the escape hatch clearly labelled and confined to testing code.

This file needs four kinds of edit. Every read of site_to_qubit, qubit_to_site and sites becomes a call. The ClassicalValueTexts test writes through MpsStateProbe::ClassicalValues, so the file includes the probe header. The permuted-chain test compares blocks through sites()[s].blocks. The CentralizeKeepsRelativeOrder test indexes site_to_qubit() on both the original and the moved copy. The measurement tests switch to SetUniformDraw and the probe's SetDrawBounds. The dense-agreement tests pass their lambda through SetUniformDraw. Any non-test code that read these fields, such as the simulator driver or the split helpers, also still needs a look and a move to the accessors. The forward declaration of QuantumCircuit is going away from the header, so anything that relied on it there needs checking too.

The tests should pin down the same behaviour as before, now read through the accessors:
- Readouts on a permuted chain (0, 2, 1) leave site_to_qubit() and the site blocks unchanged.
- GetStateVector restores the identity order in both maps.
- A 17-qubit state throws "State Vector is supported only for 16 qubits or less." without moving the chain.
- Classical values {1, -1, 0} render as "0X1" with shot bits "01".
- Classical values {1, -1, 0, 7} render as "-0X1".
- CentralizeQubits on sites {6, 1, 3} returns run {2, 3, 4}, keeps the site order, and leaves all 128 amplitudes equal.
Because these assertions are otherwise unchanged, a failure would point at the encapsulation rather than at the logic.